COMMENT ON accepts only TABLE or COLUMN. Any other object kind Oracle allows, such as a materialized view, mining model, operator, indextype, edition, audit policy, analytic view or hierarchy, fails with a generic syntax error. Users should instead get a clear "not implemented" error that names what is missing.

Right now commentOn expects ON, then takes COLUMN or falls back to TABLE, and calls p.fail(905) for anything else. So COMMENT ON MATERIALIZED VIEW or COMMENT ON OPERATOR is reported as a missing-keyword error, as if the statement were malformed. It is valid Oracle that we simply don't support. Elsewhere the code already raises unimplemented(...) for kinds it knows but doesn't keep, and this should do the same.

Right after ON, I'll look ahead with isWord. MATERIALIZED gets the same "materialized views" message used elsewhere. MINING, OPERATOR, INDEXTYPE, EDITION, AUDIT and HIERARCHY get "COMMENT ON " plus the token text. ANALYTIC counts only when VIEW follows it. Each error points at the token's offset. Words I don't list still reach the 905 path, so truly bad input keeps its syntax error. Tests should check both: a listed kind such as COMMENT ON OPERATOR gives the unimplemented message, and an unknown word still gives 905.